The main window has no way to invoke the cover layout commands (arranging or aligning placed items) from its menus or shortcuts, even though the editing session supports them. Users must be able to trigger these commands from the main window for the current document.

Right now the TFrmMain constructor wires m_session's captionChanged, modifiedChanged, documentChanged and placementModeOff signals to window behaviour, and refreshChecks keeps checked states in sync. Nothing there gives access to layout operations. I could add each layout action inline in the constructor next to those connects, but the constructor is already long. Putting the action creation and its session hookup in a separate LayoutCommands unit with one install(*this, m_session) call keeps the form small and lets that unit be tested on its own.

I call install after the session's own signal connections and before the placementModeOff handler, so the window and session already exist when the actions attach. The actions probably need to be enabled or disabled when the document changes or nothing is selected, and install should handle that itself instead of leaning on refreshChecks. A test should check that installing adds the commands to the window, that each one reaches the session, and that they are disabled when there is no document.